The checks made before "PC --> Steuerung" (no link, a read or send already running, radio clock not yet decoded, an incomplete earlier read, overwrite not yet confirmed) and their German texts live inside the main window's Send button handler. They can only be exercised by building the whole Qt window and clicking through dialogs. The connection-lost text likewise sits on the window class. I want these rules and texts in the Qt-free link layer, so they can be tested on their own and shared by the transfer code. What the user sees must stay exactly the same.

Today Send_ButtonClick decides everything inline. It returns silently if state_.LinkDown is set, if sendAll_ is running, or if state_.ReadAllInProgress is set. If panel 2 still shows the undecoded date "01.01.00", it shows the DCF77 message and returns. After that it asks kIncompleteSendQuestion when readIncomplete_ is set, and asks the overwrite question unless state_.OverwriteConfirmed is already true. The strings are file-local constants or static members of TQuorvan, and all of it is tangled with the dialogs.

I'll move the decision into a pure function in the link layer. It takes the link state, whether a send is running, the panel-2 text as a std::string, and the incomplete flag. It returns a small verdict: either a refusal, with the DCF77 text for the undecoded-date case, or the list of yes/no questions still to ask, in order. The window then only acts on the verdict. It shows the message for the date refusal, returns on any other refusal without a word, since the button isn't offered then, and asks each question, stopping at the first "Nein". Passing in plain values rather than the window keeps the rule usable from tests without Qt. I'm not adding a callback into the dialogs, because a returned list keeps the order explicit and checkable. The overwrite question must only be in the list while OverwriteConfirmed is false. Once every question is answered yes, the window sets OverwriteConfirmed to true. The incomplete question stays first, so the order matches today's.

kConnectionLostMessage and kIncompleteSendQuestion leave TQuorvan, and the read path's timed-out text joins the shared transfer-end texts. Every user has to follow. In this file, the DeviceLost case of SendAllFinished needs a conversion to QString, and I still need to check that it decodes UTF-8 correctly for the umlauts. The read-all file and the two window tests also need updating: they should compare against QString::fromUtf8 of the moved constants instead of the TQuorvan members.

Tests for the pure rule should pin down several cases. With no link, with a send running, or with a read-all running, the result is a refusal and no questions. The undecoded date gives a refusal carrying the DCF77 text. readIncomplete adds the incomplete question ahead of the overwrite question. Once OverwriteConfirmed is true, the overwrite question is dropped. The existing window test, where answering "Nein" to the incomplete question leaves SendInProgress false, should keep passing unchanged apart from the constant it compares with.